The device-selection code and the config senders pull the selected device, scratch copies and UI out of the whole Program object. The rule for when a device can do a DHCP refresh is also written out by hand, with bare numbers. The set-request helpers should depend only on what they use, and that rule should live in one named place.

DhcpRefreshEnabling in this file decides whether DHCP refresh is offered with an inline check, ip_mode == 1 and revision >= 3. Nothing in the DHCP refresh module names that rule, and the bare 1 hides that it means DHCP mode. SelectDeviceForPasswordChange calls SelectedEntry(p), which takes the whole Program, even though it only needs the lists and the selection. I'm moving the rule into an OffersDhcpRefresh predicate in DhcpRefresh, written against kIpModeDhcp, and calling it here. The lookup becomes SelectedRecord(p.lists, p.selection).

This file then needs DhcpRefresh.h instead of SetRequest.h. I could leave SelectedEntry as a thin wrapper, but narrowing the signature everywhere keeps the senders (RefreshDhcp, ChangePassword, SetConfiguration) free of Program. Those senders now take a SetRequestContext and a caller-owned copy, and return a SetOutcome. The Qt forms need matching updates, and any remaining SelectedEntry callers still need a look. A test should pin down that OffersDhcpRefresh is true only for DHCP mode with revision 3 or higher. It should also check that a loader-marked device is still refused for a password change.